The "Let Tarnwick read your card" approval card is too wordy. At the default 1140×720 window with no drives, its explanation overflows and the view has to scroll. The message should be shortened so the whole card fits without scrolling, while still saying it asks for a password once and only ever reads.

Today HelperApprovalCard::contentFor returns a long body for Kind::requiresApproval. It explains that the password starts the card reader, that cards open without a prompt only while signed in at this computer, and that another session asks again. Over the empty drive list, that text takes roughly four lines. The layout fit test even records that it outgrows the default window after every give-way is spent, so that case expects false. Rather than add more give-way to the layout or let the card scroll, I'll trim the copy. The session caveat and "to start the card reader" are detail a user doesn't need to decide. The one-time password, the no-prompt-while-signed-in behaviour and "It only ever reads" stay, along with the title and the true flag.

The tests have to follow. The helper-case table compares the body text exactly, so its RequiresApproval entry gets the new string. ApprovalNoDrivesAtDefaultSize should now expect the card to fit at 1140×720. Its stale comment about scrolling goes away, and the test pins that the shorter copy really fits. OneDriveAtMinimumSize is untouched.